During a restore, the progress window freezes, sometimes for a good part of a second, when a new safety copy replaces a large older one. It should keep redrawing throughout. A cancelled backup or restore must also leave no half-built or temporary files next to the database.

Today makeSafetyCopy builds the copy as a ".part" file beside the target and then calls std::rename on the calling thread. When an old ".bak" already exists, that rename has to free the old file's blocks, which can take a long time. Meanwhile the progress window gets no events and stops redrawing. I would rather not delete the old safety copy first, because that leaves a moment with no safety copy at all. Instead I run the rename on its own thread and call processEvents while it finishes. I only do this when a progress callback is present; otherwise the plain call is enough. The failure path, which removes the ".part" file and throws, stays as it is. The gap-only benchmark has to restore once beforehand, so that its measured restore really replaces a large old safety copy.

In the cancel test, the litter check looks only in a fixed data folder under worldDir(). The ".part" file is named after safetyCopyPath(databasePath()), so it probably ends up in the database's own folder. I will check for "*.part" and "*.tmp-*" in both worldDir() and the folder that holds databasePath().